When the live demo runs in its 1024 x 720 window and you follow the README walk-through, the window does not keep its size. The drive panels hold more controls than a dock of that window can fit, so opening one makes the whole window taller. Scanning the network and building the project also add long status texts and new modules to the tree. The window should stay 1024 x 720 at every step of the walk, in both width and height. A panel taller than its dock should scroll inside the dock instead of pushing the window open.

Today a dock's widget is the panel itself, and the tests reach it with a plain qobject_cast<ZorPanel *> on dock->widget(). The only size test, docksKeepTheWindowWidth, opens each panel of the demo project. It checks w.minimumSizeHint().width() against the row's width and compares w.width(). It never looks at height. That explains why a drive panel that is too tall for its dock gets through: the dock takes the panel's minimum height, the main window's minimum size hint becomes taller than 720, and the window grows.

Making the panels shorter would only move the problem. The drive panels really do hold that many controls, and the next control added would grow the window again. The better fix is to give every panel a scroll area inside its dock. The dock's minimum height then no longer follows the panel, and a tall panel scrolls. This changes what dock->widget() returns, so every place that casts it to a panel needs a single helper that finds the panel inside the wrapper. I'll add a static ZorPanelScrollArea::panelOf for this and use it in this test file, in the wiring test that opens Scope, and in the stop-key tests' panelOf template. That template still needs its qobject_cast to the concrete type on the result. Other callers of dock->widget() in the application code probably need the same change and still need a look.

The size test becomes docksKeepTheWindowSize. Next to the width checks it asserts minimumSizeHint().height() <= 720 and w.height() == 720. It keeps the existing rows, including the narrower Scope row at 880, and its comment now says that a panel taller than its dock scrolls.

Opening panels one by one does not cover what the README walk does to the window, so I'll add demoWalkKeepsTheWindowSize. It starts the simulated gateway with the demo bus and opens the live demo at 1024 x 720. It then runs the steps in order: Scan Network until the scan list reads "1,2,3,4", Build Project until Node01 exists, and Node Monitor until its table has four rows. On Drive2's Setup it does Start, velocity mode, Swing / Demo until the actual velocity is non-zero, and Stop. After that come drive1's Start, Node1's Read, Scope's Start, Scope - Motion, and Record until a file appears in Recordings. After each step it flushes posted layout requests, activates the layout, and compares the size and minimumSizeHint with 1024 x 720. Growth is collected in a list and reported all at once at the end, so a single run shows every step that went wrong. At the end the project is marked unmodified, and the test uses Discard boxes so closing asks nothing.

The gateway's node list is now written out in several tests, and the README walk, the untouched-demo test and the stop-key test must agree on it. I'll replace each copy with one demoBus() helper so the bus stays the one run.sh brings.

A few edge cases matter. Steps that wait on the bus use generous timeouts, up to 60 seconds for the scan, because the simulated nodes answer slowly. A dock may be missing after newDock, so the open helper returns nullptr and the test checks that. The Scope status value 101 and the drive status values 0, 1 and 2 are what the test waits on, so they have to match what those modules report. Clearing a stopped drive's actual values is covered separately in the drive setup's live test.